The test for timers that fire in their step's update checks the shared journal, with step numbers pushed into it as text markers. That makes the result hard to read and mixes two things: on which steps the clock fired, and what it logged. I want the test to state the firing steps directly, and to check the logged messages separately.

Today the loop in TimersFireInTheUpdateOfTheirStep pushes each step number into journal before world.update(). Then one long expected list mixes "10".."26" with "clock: ts-timer once/again" entries. You have to count positions to see when the timer fired, and the comment "its phase kept" is the only hint about what matters. The clock object has an on_event hook. I can set it to record loop.step into a vector of ints. Then the test can assert the firing steps {12, 13, 16, 24, 25} directly, and the journal can hold only the timer messages. This avoids inventing a formatting scheme for markers inside journal.

The firing steps pin down the behavior that matters. The once timer fires at 12 and the repeating timer at 13 and 16. Nothing fires while the clock is inactive from step 17. On reactivation at 24 it fires late once, then at 25 on its old phase. The journal check should still keep the once/again order: one once, then four agains. The loop bounds and the setActive steps stay as they are.